The test driver types key by key, as a user does, only into one-line edits. Tests that fill multi-line text areas each carry their own copy of that typing loop, and one of the copies sends even ASCII characters as raw text events. Typing into a text area should work like typing into a line edit, through the driver, for any character including emoji, with the field's typing limit applying.

Driver::type(QLineEdit*) focuses the edit, selects all, and presses Backspace. It then sends ASCII characters with keyClick and anything else as a single key event carrying its text. A surrogate pair goes as one event, because keyClicks would push every character through Latin-1. Two test files copy this loop for QPlainTextEdit. One of them, typePlain, sends every character, ASCII included, as a Key_unknown text event, so it already differs from the line-edit path. I would rather have one place that decides how a character reaches a field.

The loop only needs the widget and a way to select its text. QLineEdit and QPlainTextEdit share no selectAll in a common base, so I'll write a private typeOver that takes the widget plus a selectAll callback. I'll add a type(QPlainTextEdit*) overload next to the line-edit one, move the QPlainTextEdit include into the driver, and keep only a forward declaration in the header. Both callers can then drop their copies. A lone high surrogate at the end still goes as a single event. The remark tests should still pin down that an emoji and the typing limit come through as a user would see them.